When the engine shuts down, the account's serial job queue keeps going. Its worker thread stays alive until the queue object is destroyed, queued jobs are still waiting to run, and network requests a job started can outlive the engine. The queue should follow the engine's exit rule. When the engine stops its workers, every queue should join its worker, drop the jobs still waiting without reporting them, and shut the network layer. A queue used again afterwards should start fresh. A job from before the stop that finishes late must not release a job queued after the stop.

Today the worker thread is created in run() when the queue has no worker. It is joined only in the destructor, which sets stopping, notifies the condition variable and joins thread_. Nothing else can stop it. The pending workQueue is never cleared, so jobs queued at shutdown are still there. The engine has a central stop, gworkers_stopAll, which this code never hooks into. A queue that outlives the engine's stop therefore keeps a thread running and keeps whatever the network layer has open.

I'll pull the destructor's logic out into a stop() method that can run more than once. Under the state mutex it sets stopping, clears workQueue and swaps thread_ into a local. It then notifies and joins that local outside the lock. After the join it resets nowWorking, busy and stopping, so a later run() starts a new worker the normal way. To find every queue I keep a process-wide list of live QSWork pointers, added in the constructor and erased in the destructor. The list and its mutex are heap-allocated and never freed, because the exit path reads them late in shutdown. The static stopAll() walks the list under its mutex, so a queue cannot be destroyed mid-stop, and then calls ghttp_cleanup, since a job may have started requests again. run() registers stopAll with gworkers_onStop when it starts a worker. I'm assuming that registration is idempotent; that needs checking.

The subtle case is a job still waiting on an asynchronous answer when the stop happens. Its continuation holds a weak pointer to State, and State survives the stop. If that continuation fires later, it would clear busy and release the next worker's job early. Clearing the weak pointer isn't an option because State is reused. Instead I add a generation counter to State. The worker captures the counter when it takes a job, and the continuation does nothing if the counter has moved on. stop() bumps the counter after the join. The existing released flag still makes the continuation a one-shot.

Assigning thread_ in run() now has to happen under the state mutex, because stop() swaps it out under that lock from another thread. The header comment and declarations need updating for stop, stopAll and the generation field. Other subsystems such as sign-in flows and Game Center are joining the same exit rule in parallel work.

The test should queue two held jobs and wait for the first to start. After calling gworkers_stopAll it checks that isWorking() is false and that poll() returns nothing. It then queues two more jobs and calls the stale first continuation. The fourth job must not start until the third's continuation is called, which shows the late continuation released nothing.